The AdvancedSection constructor is too long and repeats itself. The Airflow and Sideways rows are built the same way: a dropdown trigger whose content callback looks up the current pod, a horizontal layout with a stretch, and a labelled row sized to the trigger. Only the title, the dropdown id, the help text and the builder differ. The preset editor and timer editor blocks sit inline in the same constructor. I want this code split into smaller pieces so that adding another dropdown row or changing an editor means editing one place. The section must look and behave exactly as it does now.

The constructor does everything in one body. Each dropdown row makes a DropdownTrigger with the model, an id from Dropdowns (airflowID or sidewaysID), and a help string. The trigger's callback calls model.pod(podID) and, if a pod comes back, passes it to Dropdowns::airflow or Dropdowns::sideways. Otherwise it returns an empty Dropdown. The trigger then goes into a QHBoxLayout with a stretch, and labelledRow wraps that layout using the trigger's sizeHint height. The two blocks differ only in their data. After them come the preset editor, the timer editor, and then the connections and the first refresh().

Nothing is broken. The problem is duplication and length. A third dropdown row would be another copy of the same block, and a later fix to how the callback handles a missing pod could reach one copy and not the other. I will pull the row into a helper, dropdownRow. It takes the title, the dropdown id, the help text, a builder, and a reference to the member pointer it should fill. The callers still need the airflow and sideways members for later use, so the helper writes the trigger into that reference and returns the row widget.

The builder will be a plain function pointer, DropdownBuilder, with the signature Dropdown(AppModel&, const Pod&, const QRectF&). It needs that exact signature, so Dropdowns::airflow and Dropdowns::sideways must be free or static functions. That is probably the case, since they are called with no object, qualified only by the Dropdowns scope, but I should check before relying on it. A std::function would also accept lambdas, but nothing here needs captured state, so a function pointer is simpler and the lambda can capture it by value. Inside the lambda I can use model directly instead of this->model. That works because the lambda captures this and the constructor parameter is out of scope there. The member reference is the same object either way.

I will also split the two editors into makePresetEditor and makeTimerEditor. Each assigns its member and returns the widget. The constructor then adds them to the column in the same order as before. The hide() calls, the reveal connection, the ticker setup, the model signal connections and refresh() move after both editors are added. They run in the same order relative to each other, and still after every widget they touch exists. That ordering matters: refresh() and the hide() calls need presetEditor and timerEditor to be set, so both helpers must run before them.

The header needs the alias, the dropdownRow declaration with a short comment, and the two editor declarations in the private section. The chips built inside the editors, such as savePresetChip, saveTimerChip and the Cancel chips, keep their parents and callbacks. Only the lines that attached the editors to the column move out into the constructor.

This change should not alter behaviour, so the existing tests should pass unchanged. Even so, a check is worth having. It should confirm that the Airflow and Sideways rows still open dropdowns with the right ids and contents for the current pod. It should confirm that an unknown pod still produces an empty dropdown. It should also confirm that both editors start hidden and the rows appear in the same order as before.